Every wizard test fixture declares the same set of fakes (file system, UI, undo list, drives, picker, recording run parts) and repeats the same port-building code with the same OS version. When that setup changes, each copy has to be edited by hand, and the copies have already started to drift. The fixtures should share one common setup and add only what each test actually needs. The rights-page test is one of the fixtures to move over, and its checks on the rights warning should stay the same.

Right now RightsPageTest owns FakeFileSystem, FakeUi, FakeUndoList, FakeDrives, FakePicker and RecordingRunParts as its own members. Its Ports() builds a WizardPorts from those members with a fixed OsVersion{true, true, 6, 1}, points the parts at the undo list and the recorder, and then sets rights and askRights for the rights-warning checks. The page-model, review, start-actions and Win32 window fixtures contain nearly the same code. That duplication is the problem.

I'll make the fixture also derive from the shared WizardFakes<> base. That base provides fs, ui, undo, drives, picker and rec, plus a Ports() that returns the baseline wiring. The fixture's own builder starts from that baseline and adds only rights and askRights. I'm naming it CheckingPorts rather than overriding Ports so it doesn't hide the base method, and it says what this fixture adds. Other fixtures get their own small builders, like ReportingPorts, or pass dialogs or ui to Ports as an argument.

Member order needs care. The fakes now live in a base class, so they are constructed before the wizard member. That keeps it safe to call CheckingPorts in the wizard's initializer. LockedMachine rights is still a member of the derived class, but only its address is taken there, so that's fine. The constructor body still uses fs and rec through the base. The existing rights-page tests should pass unchanged. I'll still check that the base's default OsVersion and parts wiring match what this fixture built before.